Singularity flags in the frame-field parameterization sometimes come out impossible. A tetrahedron can end up with exactly one singular facet, even though a singularity that enters a tetrahedron has to leave it. This happens when the frames at an edge's two ends are about 45 degrees apart. Each direction of the edge is then matched separately, and rounding can send two axes to the same axis. The flags should not depend on which way an edge is walked, and no tetrahedron should be left with a lone singular facet.

Right now the edge loop calls match_edge twice per edge, once from vertices[0] to vertices[1] for entry 2e and once the other way for 2e+1. Each call computes its own matching: match_unit_directions when both frames are normalised, match_frames otherwise. When frames are nearly 45 degrees apart, the two axes of one frame are almost equally close to an axis of the other. Rounding then settles each direction on its own and can match two axes to a single one. The two directions of one edge stop being inverses of each other. The turns around a tetrahedron's facets then no longer compose to nothing, and a lone facet gets flagged.

I'll split the work into a match helper and a set_edge helper that stores the matching and its offset. For each edge I compute the forward matching first. If it is one-to-one, the backward entry is its inverse. If it is not, I compute the backward matching, and if that one is one-to-one, forward becomes its inverse. If neither direction is one-to-one, each keeps its own matching, because no proper inverse exists. The inverse comes from a new inverse_matching in the matching header. It returns empty when an axis index is above 2 or is reached twice, and otherwise sends axis[i] back to i with the same sign. Preferring the row direction keeps results stable when nothing ties. The comment on edge_matchings_ also needs to state the inverse relation.

To test this, I'll build one tetrahedron with a frame turned 45 degrees about z, a nearly identity frame skewed by 1e-8 and 1e-12 so that both of its first axes match the turned frame's axis 1, plus two other frames. I'll try every permutation of vertices and require that the number of flagged facets is never exactly 1. The cells are set large so that every jump is 0 and only the matchings flag facets. The cylinder figures should also count lone singular facets and expect none.